The test fixtures share process-wide board state: the coprocessor link, contactors, pilot hold, fault scan, ADC gun count and plug-in handler, LEDs, and the card reader link fault. A test can inherit what an earlier test left behind, so results depend on test order. Each fixture should start from, and leave behind, the board as the process first started it.

Right now the fixtures clean up piecemeal. ContactorInterlock calls Contactor_Reset in SetUp and TearDown, and the other fixtures mostly reset nothing. The AT32 link is the hard part. AT32_Init drains the request queue and presets the images, but it also opens the UART and stamps the input age. Nothing resets the write sequence, the pulse request, the hold and end times, or the clock. I'll move the drain-and-preset steps into a shared restart helper, which AT32_Init keeps calling after UART_Open. AT32_Reset then uses the same helper and also clears the remaining atomics, leaving the inputs unwatched.

The support helper sets all of this back in one place. It resets the link and the contactors, releases the pilot hold, resets the fault scan, sets the fault scan and ADC gun counts to 2, clears the plug-in handler, resets the LEDs and zeroes M1CardLinkFault. Every fixture calls it before its test and again in TearDown, after it has deleted the test's tasks. The AT32 link reset is documented as only valid while AT32Task is not running, so the order matters. Gun event bits are not part of the helper, so the Adc and FaultScan fixtures clear their own. To check this, run the suites in different orders or repeat them, and confirm that no test sees a closed contactor, a leftover request or a stale handler.